Each loader opens files from disc in its own way, and only the controls-properties reader refuses anything that is not a regular file. A folder or device name can give an odd error elsewhere, or could block the read. Every file read should open files and report failures the same way.

Today TControlsPropsContainer::ReadFile converts FFileName with NativePath. It treats an empty name, or anything QFileInfo says is not a regular file, as absent, and calls LoadFromText with nothing. Otherwise it opens a QFile read-only and, on failure, puts File.errorString() into FLoadError. The other loaders (the ini file, the text, the control strings, pictures and projects) each repeat the NativePath-plus-open step, and none of them check what kind of file they are opening. I want one shared open helper and one existence check. Then each reader behaves the same, and each stops converting paths itself.

Here the existence test becomes FileExists(FFileName). It has to keep rejecting an empty name, folders and devices, as the comment promises, so I need to confirm the helper does that. The open becomes OpenDiscFile, which hands back a reason string. FLoadError keeps its current wording but takes that reason. A test should check three cases. A missing file or a folder leaves the container empty and FLoadError blank. A file that exists but cannot be opened yields the "cannot be read" message.